The competition display works out the run itself. It decodes the start and the two lane passes from the raw event records and writes the results into globals that the main window and the other frames share. It also stops the run on its own once both lanes have a time. Replay repeats the same decoding record by record.

The display should only show a run that has already been evaluated, in the same way live and in replay. Then the start and lane times come from one place and cannot drift apart between frames or between live and stored runs.

Today the competition frame's CheckGates reads the record at index `high` and decodes its ticks. On a port 1 pass with no start yet, it sets the global StartTicks and StartTime and switches the lane captions to "QV3:" and "QV4:". After that it fills GateTime4 or GateTime5 from the port bits 4 and 8, but only once a start exists and only the first time. TakeLiveEvent clears StartTicks, StartTime and all of gates 2..6 when `high` is 0. Otherwise it runs CheckGates, prints the lane times and calls MainWindow->StopRun() when both are set. Replay zeroes StartTicks, StartTime, GateTime4 and GateTime5 and walks records 1..high, redoing the decoding for each. So this display both owns the run's timing rules and mutates shared state.

The underlying problem is that every frame re-derives the run from raw records. The normal frame has its own CheckStart and CheckGate, and the rounds frame has its own start ticks and lock-time filtering. They all write into the same extern globals in the main window header. The rules are duplicated, the order of frame calls matters, and replay has to reset and re-simulate globals. The other frames are being moved to taking an already evaluated run: the normal frame gets ShowGate and ShowStep, the rounds frame gets Row and Show. The main window header drops the extern timing state and pulls in run_control.h. This frame should follow the same shape.

I could keep CheckGates and just feed it from the new run object, but that keeps the decoding here. Instead, TakeLiveEvent will take the run and the step that the latest record produced. It returns early while the run holds only its first record, which matches the old `high == 0` case except that nothing is reset here any more. If the step reports the start, it sets the captions through a small ShowStarted. Then it prints run.GateTime(4) and run.GateTime(5) when they are non-zero. Replay becomes Show(run). It sets the captions if run.StartTime is non-zero and writes each lane's time, or "-UNGUELTIG-" when the lane's gate time is 0. This is the same end state the old loop reached, without the per-record churn.

The rule that a lane pass before the start gets no time was enforced here by the early return. It now has to hold wherever the run is evaluated, and I need to confirm that. The automatic stop after both lanes is the bigger point. This frame will no longer call StopRun, so the run control or the main window's run side has to make that decision. I must check that it does, or the competition mode will run on forever.

ConvertTime is now a free function, so I include time_display.h instead of going through TMainWindow. The header needs the new signatures, and the CheckGates declaration has to go. Callers in the main window's run and replay code must pass the run and step rather than records, `high` and mode.

A test should feed a run with lane passes before the start, then a start, then both lanes. It should assert that only the post-start passes are timed, that the captions switch on the start, and that the run stops once both lanes have times. A replay of the same stored run should produce the same lane texts, and a run with a missing lane should show "-UNGUELTIG-" for it.